The user-facing messages in the orders code (line faults, import summaries, catalogue and file errors) are built through small hand-written translation helpers that the translation tools do not recognise. As a result the Russian source strings probably never reach the translation files, so these messages cannot be translated. They should be extractable under their existing contexts.

Right now linemoney and several sibling files each define their own anonymous-namespace free function `tr` that forwards to `QCoreApplication::translate("orders", text)`. At runtime the lookup works, but lupdate ties `tr()` calls to a class context. A free function named `tr` gives it no "orders" context, so the strings in `lineFault` and the others are probably extracted wrongly or not at all. The same helper is also copied into every file. I'll declare the context properly with `Q_DECLARE_TR_FUNCTIONS` on a small `Texts` struct. For the "orders" files I'll put it in one shared header inside `namespace orders`, and call `Texts::tr` everywhere. The CatalogueCheck and DatabaseError files keep their own contexts through local `Texts` structs.

The context names must stay exactly "orders", "CatalogueCheck" and "DatabaseError" so any existing translations still match. Linemoney can drop its direct `QCoreApplication` include only if the shared header brings in what the macro needs. I still need to check that. Every `tr(` call in the orders sources has to become `Texts::tr(`, or a leftover will not compile. A test should install a translator for the "orders" context and check that `lineFault` returns the translated text. After that I'll rerun lupdate and confirm the strings land under "orders".